When a piece fails to write (for example an I/O error midway through), it should leave its copy name free so the next piece that wants the same name takes it. That is not reliable when writer threads are on. Pieces are long, and the next piece is named as soon as its first characters are read, so the failed piece may still be in flight at that moment. The names that come out then can differ from a run without writer threads. The same source should get the same names on every thread count. Each failure should be reported under the exact name that failed, and pieces that landed whole should not be reported.

In `RunSink::ClaimTarget`, a wanted name that is already used gets the next copy number. If the candidate key belongs to a piece still pending, the loop calls `FinishPending`. It then resets `copy_` to the larger of `copy_ - 1` and `names_.LastCopy(wantedKey_)` and continues. That rewinding of the counter is where I expect the trouble. The point is to retry the same number once the pending piece has settled. But the `continue` in a do-while goes straight to the `names_.Taken(key)` check. If the pending piece failed, the key is free and the loop leaves with `target_` set to that name while `copy_` sits one lower. If it succeeded, the next pass works from the rewound counter. Either way, the counter and the claimed name can drift apart, which only matters when writers run behind the reader.

The plain fix is to settle the pending piece and let the existing `Taken` check decide. If the piece failed, its name is not taken and we claim it with `copy_` matching. If it succeeded, we move on to the next number as usual. No rewinding is needed, because `FinishPending` already brings the names up to date before `Taken` is asked. I prefer this over patching the arithmetic with `LastCopy`, since it keeps one rule for every thread count.

For the CLI test, I'll build twelve lines of "hello" followed by a long run of x. I'll use one line per piece and name from the first five characters. A fault injection fails one write inside piece number `failing`, tried at several positions and with 0, 1, 2 and 4 writer threads. The status should be 1, and the error should name "hello (N).txt: Input/output error". The folder should then hold exactly h.txt, hello.txt and hello (2) through hello (11). That means the eleven good pieces close the gap left by the failed one.

I'll also tighten the random-fault test. Matching a bare name in stderr is loose, so I'll look for "/" + name + ": " instead. A file that is there whole must not be reported, and a file that is missing or partial must be. That catches a failure reported under the wrong copy name.